The test programs for the installer and the uninstaller each carry their own code to copy the demo Corvo.exe (from TARROW_DEMO_CORVO) to a path and start it there. The copies have drifted apart. The installer's version keeps polling even after the demo has already exited, and it waits less before giving up. Tests that check whether a running application blocks the install or uninstall should share one dependable way to get the demo running from a chosen path. That way both suites wait for and clean up the process in the same way.

In the uninstall flow tests, a local CRunningCorvo class starts the copied exe with CreateProcessW and drops the thread handle through a temporary CHandle. WaitListed polls UtilFunc::IsPathFileRunning up to 400 times and waits 25 ms on the process handle between polls, so it stops early if the demo exits. The destructor terminates a process that is still running and waits up to 10 seconds. The test body handles the setup itself: it reads TARROW_DEMO_CORVO, prefixes "Z:", swaps slashes and copies the file into a temp root. The installer's running tests have a near twin, CRunningApp. It polls 200 times with a plain Sleep, never notices an early exit, and on cleanup terminates with code 0 and waits only 5 seconds. That is two copies of the same idea with different behaviour.

I'll move one class into the shared testutil helpers and have both suites use it. Start will copy the demo, launch it and wait until it is listed. I'll base it on the stricter uninstall variant: 400 polls, return false as soon as the process ends, terminate with code 1 and a 10-second wait. Ended should treat "no process" as ended, so the destructor and Running() are safe after a failed Start. The class holds a handle, so copying should be deleted. The testutil header will then need windows.h and common/handles.h, and the source file will need algorithm, cstdlib and utilfunc.h. The installer test can drop its own algorithm and cstdlib includes.

In this file the test becomes much shorter. Start returns false when the variable is missing, and that would turn a skip into a failure. So I keep an explicit getenv check with GTEST_SKIP before calling Start. The running-check header include now has to point at libinstall/runningcheck.h, probably because the check has moved into the install library where the installer can share it. I still need to check that CSystemPrograms and the rest of its interface are unchanged there.

The tests should still show three things: they skip cleanly without a demo, Start succeeds only once the process is listed under its path, and the check ends the real application only when the answer is Yes. The installer cases for the render process and for the same name in another folder should behave as before with the shared helper.